The console front end picks out the Ctrl+C abort confirmation by comparing the question against one exact Russian sentence. Rewording or translating that prompt would quietly break it. Front ends need to recognise the question's kind, so the console can always confirm an abort and answer anything else by --yes or No.

Today ConsoleProgress::AskYesNo decides whether a question is the abort confirmation by testing text == "Вы действительно хотите прервать расчет?". An abort gets Yes unconditionally. Every other question gets answerYes_, which is --yes or else No. The string match ties the policy to wording owned elsewhere. Any edit to the message would make a Ctrl+C abort get answered No without --yes. I'd rather the caller say what it is asking. So ProgressReporter::AskYesNo takes a question kind as its first parameter: ConfirmAbort, or ContinueWithOpenRegions for the closure check. The console then branches on kind alone, and the text is only for display.

The signature change has to reach every override: SilentProgress, the ScriptedProgress test double, and ConsoleProgress. RunCalculation passes ContinueWithOpenRegions for the closure question. Whatever asks the abort question probably needs to pass ConfirmAbort, and I still need to find it. A test should show that the console answers Yes to ConfirmAbort whatever its text says, even with --yes off. It should also show that ContinueWithOpenRegions follows --yes.